The file layer only offers whole-file atomic saves and directory syncs. Code that needs to rename or remove a file in the save directory, check whether one exists, write a file piece by piece and move it into place, or read a file line by line has to build these itself. The meta save already keeps its own private rename helper. These operations should live in the shared file layer, with the same path-length checking and the same os seam as the existing save calls, so the save-fault harness can fail them. A failed streamed write must not leave a stray temporary file.

Right now atomic_save and fsync_dir are the shared entry points, and both make their file calls through os_files so the fault harness can break them. Anything else goes its own way. meta_save has a static rename_in that joins two paths with path_join, checks both lengths by hand, sets ENAMETOOLONG and then calls os_files.rename. That is a small copy of what the file layer's path_fits already does. Any further code needing unlink, an existence check, streamed output or line reading would copy it again.

I am putting these operations next to atomic_save and building every path with path_fits, with ENAMETOOLONG when a path does not fit. Rename, unlink and the writer go through os_files. file_exists uses plain access, and the header says so. A whole-buffer save does not fit a caller that produces output incrementally, so I am adding a writer that streams to a temporary name and renames it into place. It does no sync and no backup, which is why it is kept apart from atomic_save rather than bent into it.

The writer keeps the first failure in err, and later puts do nothing once err is set. A write that returns 0 counts as EIO, so the loop cannot spin. Like atomic_save, open first removes whatever is at the temporary name, then creates it with O_EXCL and O_NOFOLLOW. finish always closes and records a close error if none came before. It renames only when nothing failed. On any failure it unlinks the temporary file and returns -1 with errno set to the first error.

The line reader takes a full path and uses stdio, not os_files. Every line is handed to the callback without its "\n", including empty lines in the middle and a last line with no line end. A file that ends in "\n" produces no extra empty line. A line of up to cap-1 characters fits with its NUL, and one of cap characters or more returns FILE_LINE_TOO_LONG. A nonzero result from the callback stops the read and is returned. A read error gives -2, but only when nothing else has failed first. Carriage returns are not stripped.

In meta, rename_in goes away and both calls become file_rename. With no other os_files use left there, the os_seam include can probably be dropped, but that is worth a quick check. Tests should drive the fault harness to fail write, close and rename in turn. Each time, finish should return -1 with the first errno and leave no temporary file, and a clean run should leave the final file in place. Overlong paths should give ENAMETOOLONG. The line reader needs cases at cap-1 and cap characters, a missing final line end, a trailing newline, and a callback that stops early.